When a waystone opens the save point window and the player closes it without travelling, by its close button or by Escape, the item stays remembered as pending. A later request can then use that item. For example, accepting a quest could send an item use for the waystone. Whichever way the save point window ends, travelled or closed unused, it should stop remembering the item that opened it. Escape should also clear the pending request so that no stray UI state is left behind.

Once the save point window is open, SavePointStep hands every frame to CSavePos through RunPlain with no result handler. It ignores what Process returns and always reports EndConsumed. The service row for UiRequest::SavePoint has no cancel handler either, so Escape closes the window through whatever generic path exists. Neither path clears PlayerData's pending bag and slot, so the waystone's bag and slot outlive the window. Elsewhere QuestDialogStep used to send Item_Use for any non-zero PendingItemBag on accept. That is how the leak became a wrong packet.

The window's lifetime is the right place to clear it. I give RunPlain a callback. When the result is 2 (closed), it calls ForgetPendingItem, sets the request to None, and closes the held window. Any other non-zero result stays consumed, and 0 carries on. I still need to confirm the close path, or the travel send itself, also ends with result 2, since the intent is that travelling forgets the item too. For Escape I add a CancelSavePoint entry in the row's cancel slot that forgets the item and resets the request. Clearing the item at the consumer, such as QuestDialogStep, alone would leave every other later user exposed. The quest dialog is getting its own QuestItem fields and the appearance window gets the same forget-on-close, but the save point still has to clean up after itself.

Tests should open the save point with a pending bag and slot set, then close it once by the close button and once by Escape. After each close they should check that the window is gone, the pending request is None, PendingItemBag is 0, and nothing was sent.